When a table is closed and another file is opened under the same alias in the same work area, a data grid bound to that alias keeps showing the old table's rows after refresh. Refreshing should read whatever table the alias currently names, so the grid never shows stale data.

DataGrid::bindTable takes the engine and an alias such as "LISTE". It then probably resolves the alias once and keeps a pointer or handle to that table object. When the engine closes work area 1 and opens b.dbf as "LISTE" there, that saved handle either dangles or still points at the old table. refresh() then reads the wrong rows, or freed memory. The likely fix is to keep the engine and alias, and to resolve the table again through the engine on every refresh and cell access. An alternative is for the engine to notify bound grids, but that adds coupling, and re-resolving by alias is simpler. The alias may also name no table when refresh runs. The grid should then show nothing rather than crash, and I still need to check how the lookup reports a missing alias.

The test writes two tables with the library fields, one holding "alt.mp3" and one holding "neu.mp3". It binds a grid to the first, closes it, and opens the second under the same alias and area. After refresh the first cell must read "neu.mp3". The first assertion guards the starting state.